Importing a large GEDCOM family tree into a chart costs more than it should. Building each person's box text allocates a fresh string for every person. Repeated imports of big files should do less allocation work per person, and the box text must stay the same.

Right now describePerson builds a new std::string for each person. It reserves 96 bytes up front, appends the name (or "?" when the name is empty) and the event lines, and returns the string. importChart calls makeBox once per planned box, and makeBox turns that returned string straight into a String, so every person pays for one heap allocation that is thrown away at once. I'll have describePerson take a caller-owned std::string& and clear it at the start. The loop in importChart can then keep a single buffer whose capacity is reused across iterations. I'll drop the reserve, since the reused buffer grows to its largest size once. I considered a thread-local buffer inside describePerson, but that hides state. An explicit parameter makes the reuse plain at the call site.

Every caller has to change. makeBox takes the buffer and copies it into box->text before the next call overwrites it. The Qt-side description helper keeps a local string. The clear() matters: a test should describe two different people through the same buffer and check that the second result carries no text from the first. It should also check that the "?" fallback still works after a longer name has filled the buffer.